Theisugais, asked to scale by 2, picks its centre from a bounding box that misses features lying between the box's samples. On a rational cubic whose hump falls between samples it scales about a centre 0.28 too low, and the result lands 0.565 off. On a degree-20 patch with a narrow peak between grid points it gives z from -0.020520 to 0.097412 instead of -0.029483 to 0.088449. The command should scale every shape about the centre of its true box, whatever the parameterisation. A shape and a reparameterised copy of it must come out the same.

Theisugais scales the picked objects about the centre of their bounding box. From the symptoms, that box is probably built from samples of the curve or surface rather than from the exact extent. A rational cubic whose hump (y up to 2.130971) falls between the samples gets a box that stops short of the hump. The centre drops by 0.28, and the doubled curve lands 0.565 off. A degree-20 patch whose peak (z 0.058966) stands between grid points has the same flaw in z. The fix itself belongs in the shared box code, where Diaduskelt, the fan fold test and Draithaith meet the same class of fault. In this test file my job is to pin the transform's side down so it can't regress.

The natural way to test this is to set each awkward shape beside the same shape parameterised so that a sample lands on the feature. Both must give the same box and the same centre. For the curve I use the imported hump fixture and the weights-1 hump from the shared rational fixtures. The expected centre is (5, (top + bottom) / 2) and the half height is (top - bottom) / 2, computed from the fixture constants rather than written as literals. Doubling about that centre gives x from -5 to 15 and y at cy ± 2hy.

For the patch I need the true peak, and I won't trust a hand-entered number for it. I sample a 200 x 200 grid, then run eight rounds of 21 x 21 grids about the best point, each a tenth the size of the last. Each coordinate is clamped to the domain with std::clamp, so I have to add <algorithm>. I check that the result is within 1e-6 of 0.058966, so a changed fixture shows up at once. To build the easy twin, I take the NURBS form and insert knots of multiplicity 19 at the peak's u and v. In degree 20 that leaves the surface C1 there and puts grid points right on the peak. I then add its Brep form as a named object. The expected z range after doubling is -top/2 to 1.5 top, and x and y run from -5 to 15.

A box check on its own could pass if the centre were right but the transform were wrong. So for the curves I compare every control point of the NURBS forms, before and after, against C + 2(P - C) within 1e-6, after confirming that the CV counts match. For the patches I keep to the tight box. Comparing a degree-20 control net would add little, because the box already fixes the centre.

Edge cases: a cubic hump only falls between the samples in rational form. That is why the weights matter, and why the weights-1 twin is the control. For the patch, the peak must sit inside the domain. The clamp covers the refinement grid if the coarse best point lies near an edge. I also snapshot each object's geometry with DuplicateGeometry before running the command, because after the run the object looks up to the transformed one.

Each case runs Theisugais with "pick name", Enter and a factor of 2. It must return 0 and report success, and it must still find the object by name afterwards. Wrapping each case in SCOPED_TRACE means a failure names the shape at fault. The test's comment records the symptom numbers, so the next reader knows what the numbers used to be.